The test helpers have servers that accept and stay silent or send a fixed reply. Nothing simulates a server whose accept queue is already full, so a connect attempt neither succeeds nor gets refused. We need such a helper so we can test how the client handles a stalled connection attempt and its connect timeout.

The existing helpers, SilentServer and FixedReplyServer, both complete the TCP handshake. SilentServer lets a test wait for a client with poll, and FixedReplyServer runs a thread that answers with a fixed string. Neither covers the case where connect itself hangs. On Linux a loopback listener whose backlog is full probably drops incoming SYNs instead of answering with RST, so the client sits in the handshake. I plan to bind a listener to loopback on an ephemeral port, listen with a backlog of 0 (which I expect to hold one connection), read the port back with getsockname, and then connect a filler socket that takes the single slot and is never accepted. I set port_ only when every step succeeds, so a setup failure leaves it unset and a test can check for that and skip instead of timing out.

The destructor closes both descriptors. CloseListener also lets a test drop the listener early, which should switch the client's result to a refusal. That gives tests two cases: a timeout while the queue is full, and a prompt refusal after the listener closes.